Both program entry points, the Qt desktop one and the Windows console one, build a native request runner around their settings store before handing the arguments to the command-line code. That wiring is duplicated in each main. Each entry point should simply pass its settings store and arguments to one call that answers the command line.

Today the Qt desktop main constructs a NativeRunner from its QtSettingsStore and passes it to RunCommandLine along with the arguments and the standard streams. The console main does the same with its RegistryStore. The runner holds the system's files, shell, clock and terminal, so every entry point repeats assembly that depends only on the store. The command-line runner header now offers RunNativeCommandLine, which takes the store directly and builds the native pieces inside. The separate CommandLineMain and NativeRunner headers are going away in favour of it.

In this main I swap the two includes for cli/CommandLineRunner.h, drop the runner local, and call RunNativeCommandLine with arguments, store, std::cout and std::cerr. The optional status keeps its meaning: a value is returned as the exit code, and nothing means open the window. The comment about never opening a display still holds. Tests should keep checking, through RunCommandLine with fake platforms, that help, version, usage errors and create give the same statuses. They should also check that asking for the window returns no status and prints nothing.